Charts pick a different axis depending on frame rate. Today any frame that takes half a second or more makes a chart drop its smooth fit and jump straight to the level of its current data. A spike then sets the axis at low frame rates, or after a single slow frame, while at 60 fps the same data keeps the fitted scale. A chart should show the same axis for the same data at every frame rate. Only a real stop of the frames, such as the window being hidden, should make it show the level of its data at once.

ChartAxis::NoteFrame takes the frame's seconds and sets catchingUp_ whenever the value is not below kFrameGap (0.5 s). GraphChart::OnTick calls it on every tick while the chart has series. This guesses that the window was covered from the frame time alone. But a slow frame, or a steady 1–2 fps, looks exactly like that. At low frame rates every frame catches up, so spikes fix the axis instead of the fit smoothing them out. The main window knows when frames actually stop, so it should say so directly. The timeline gets ResumeFrames(clock), and the main window calls it on the first frame after a stop. Heuristics inside the axis should go.

I remove NoteFrame and kFrameGap from ChartAxis and the call from OnTick. The axis test keeps only the empty-series catch-up and then the fit. How a resume reaches the charts' CatchUp still needs a look. The tests should pin down three things. First, slow or low-fps frames keep the fitted level, the same as at 60 fps. Second, real stops show the spike level. Third, now stays within a few frames of the clock after a stop, even right after a slow frame.